The duplicate-reply lookup holds its own copy of a reply's stage key and inbox place, separate from the key the drafting job computes. Callers have to unpack the key field by field. The lookup should carry the job's key as one unit, so the two cannot drift apart.

Today `ReplyKey` (stage key plus optional `InboxUid` place) is declared next to `reply_key` in the drafting header. `ReplyLookup` repeats the same two fields with its own comments. `draft_replies` builds a key and then copies `key.stage_key` and `key.place` into the lookup one by one. That duplication is the cause. I'll move `ReplyKey`, with its doc comment and defaulted `operator==`, into this header beside `ReplyLookup`, and give the lookup a single `key` member. Only `mark` keeps its "without a Message-ID" note.

Dependent code then changes. `reply_standing` and `elsewhere_standing` read `mail.key.stage_key` and `mail.key.place`. `draft_replies` passes the whole key. Because the key can now be const, the proposal takes `key.stage_key` by copy instead of moving it. The aggregate initialisers in the tests gain nested braces. The tests should still pin down that behaviour is unchanged: a mail with a Message-ID is found by its key alone, and a mail without one is still found by its place.